When a countdown ends at a chosen time of day, the shutdown request does not reliably leave on that moment. The end is tracked only to the millisecond, the timer's steps are whole milliseconds, and the kernel may run a long wait about 0.1% late, so the last step can wake early or well after the moment. The window can also show the full gauge before the request has gone out. The request should never leave before the moment, should leave within about a millisecond of it on a real clock, and should go out before the window shows the end.

Today `TShutdownCountdown::Command` reads the press time as `MonotonicMs()` and keeps the end as `endDueMs_ = pressedMs + lengthMs_`, with `lengthMs_` rounded from `delay * 60000`. `RemainingMs` and the deadline are worked out from that millisecond figure. The steps timer runs at a whole-millisecond interval, so the last step falls wherever the steps happen to add up to, not on the moment itself. For a clock-time target the length is seldom a multiple of the step, so the last step lands up to a step away. On top of that, a `poll()` time-out may end about 0.1% of its wait late, which after a wait of a few seconds is already more than a millisecond.

The cause is that nothing aims the last step at the end. It is only counted there. I want the end held in nanoseconds, so `endDueNs_` taken from `MonotonicNs()` at the press, and the final step aimed at that absolute moment rather than left to the interval. The clock source gains a nanosecond reading, with the system one reading `CLOCK_MONOTONIC` directly, plus a way to move a moment on the installed clock onto the system's monotonic clock. Without that, a test clock could not be used to aim a real timer. The timer needs a way to aim its next step at a given nanosecond and to report the moment it is aimed at. A shorter step or extra polling near the end would only narrow the error and still let the request go early or late, so I do not take that route.

The order at the end matters as well. The request must be sent in the same wake-up as the last step, and only after that may the gauge show 100. So `Step` probably has to send the request before it reports progress. The remaining-time and warning code keep working in milliseconds, simply divided down from `endDueNs_`.

There are edge cases. On a busy machine step 99 may wake so late that the last step is swallowed with it. In that case no aim is ever recorded, and the checks on the aimed moment have to be skipped, not failed. A single wake-up can also be late for reasons outside the code. For that reason the test judges lateness by the least value across several countdowns, not by every one. Reset must clear the state between runs so that each countdown starts clean.

The test fakes only the wall clock, standing it still at 12:06 and some seconds, so that a target of 12:07 is 437, 1349 or 2783 ms away. These are lengths the steps do not divide, with both short and long last steps. The monotonic side stays the system's, and the clock object is static so it outlives the fixture that restores the system clock. For each length the test records a window between the reading just before `Command` and the one just after. It then checks four things: that the last step's `NextDueNs` lies inside that window, that the request is never before the earliest moment, that the request comes within 1 ms of the step waking, and that it comes before the gauge first showed 100. Finally it requires the smallest lateness to be at most 1 ms.

To support this, the recording session has to note the nanosecond of each request, and the fake view has to note when the gauge first showed 100. Each wait in the nested loop gets a give-up limit bound to a per-iteration `QObject`, so a stale single-shot cannot fire into a later turn. A matching timer test should show that an aimed step after a 1.5 s wait is never early and that the least of its lateness values stays within a millisecond.